The watch-setup benchmark only measures the plain way of watching a tree, where the watcher is handed a path and starts from it. Stand Guard watches a realm differently. It watches with the identity recorded in the realm's grant, where only that folder counts as the root and every folder below it is reached from the root's descriptor. Setup cost on this path may differ, and nothing measures it today. I want the benchmark to be able to run that way on request, with the same timings and watch counts, so the two paths can be compared on the same tree.

Today main takes ROOT and an optional --make N. It parses arguments with a loop that runs while i + 1 < argc and compares each argument but the last against "--make". It then builds an InotifyTreeWatcher five times with Options whose only customised field is the log callback, and reports totals, first-batch times and the longest call. The granted form of watching, which is what Stand Guard actually uses, is never exercised, so the benchmark says nothing about its cost.

I plan to add a --granted switch. That breaks the current parsing, because the loop bound stops one short of the last argument: a trailing --granted would never be seen. I am rewriting the loop to walk every argument. --make consumes its value only when one follows, and --granted sets a bool. Incrementing i past the consumed value also keeps a stray number from being read as a flag. The usage line and the header comment both need the new flag.

For the identity, I would rather obtain it the way a grant does than fake one. I build a FileUrl from the root path, marked as a directory. I make a FolderBookmark from it and take FolderBookmark::identity of that, storing it in a std::optional<GrantedIdentity>. I do this once, after any --make has built the tree, because the folder has to exist before it is bookmarked. The identity is then shared by all five runs through options.granted, so the bookmark cost does not pollute the setup timings. Leaving the optional empty when --granted is absent keeps the default path identical to today. That assumes options.granted is an optional that the watcher treats as "not granted" when empty, and I still need to confirm that in the watcher's Options. A printed line notes that the run is granted, so outputs can be told apart.

Checks worth doing: run with --make N --granted and confirm that the watch count matches the plain run on the same tree, and that the bottom-change event still arrives. Run with the flags in either order. Run with --make as the last argument and no value, which must not crash and should simply leave make at zero.